In the dashboard end-to-end test, the checks for B showing 'Off Range', C showing 'ZYGOS', the connection reading 'Live' and A's health reading 'answering' are spread over three separate waits. Each wait can time out on its own, which adds up the worst-case wait time. I want them to form one condition that must hold at a single moment, with one failure message showing the page text.

The test first asserts that A reaches '12.50 kg' within 20000 ms. After that it makes three EXPECT_TRUE waits, each with a 5000 ms limit. The first waits for B's weight to read 'Off Range', the second for C to read 'ZYGOS', and the third for the connection text to be 'Live' and A's health to start with 'answering'. Because these are separate polls, the test can pass even if the page never shows all four states at once. If something goes wrong, up to three 5000 ms timeouts can run back to back, each printing browser.text(). Other end-to-end tests are being tightened the same way, with related checks merged into one assertion, so this should match.

My plan is to join the weightOf('B') and weightOf('C') expressions to the existing connection and health condition with &&, and pass the result to a single waitUntil with a 5000 ms limit. It stays an EXPECT and not an ASSERT, so the later check on A's '.net.on' still runs. One thing to watch when building the string: the first operand has to be a std::string (weightOf returns one) so that + works. The existing string-literal pieces then join each other by adjacency, and join to it by +.